The dashboard shows the month of December as "DECEMBRE", without its accent. Other French month names are written correctly. The wrong spelling appears in the month titles of the period list, in the labels under the bar chart, in the category axis of the period chart and in the month column of the financial report. The name should be spelled "DÉCEMBRE" everywhere the month is displayed. It is a visible spelling error in a French interface, and it makes December look out of place next to the other months.

Today every place that names December prints "DECEMBRE". In the list filled by rempliTableauDeBord, the month title row reads "DECEMBRE 2026" in both ascending and descending order, and the tests also expect that text when the period is not blocked. The bar labels read "DECEMBRE", and so does the month header of the financial report grid. All of these probably come from one shared table or function that turns a month number into its upper-case French name, with December missing its accent there. I still need to find that source and check it.

The fix belongs at that one source. Patching each screen would leave any other consumer still wrong, for example the timeline division labels or exports that use the same month name. I need to check that the upper-case form keeps the É when the text is built from a lower-case or title-case name. I also need to check that nothing compares against the unaccented string or uses it as a key. The chart category labels carry zero-width spaces (0x200B) to keep two Decembers apart, and stripping those should still leave "DÉCEMBRE". The financial report test is also moving from "Allocations Pôle Emploi" to "Allocations France Travail", so the row title changes in the same pass.

The tests should pin the accented form wherever it appears. That means the title row in ascending and descending order and the first row after the stored direction is kept. It also means the last three entries when the period limit is lifted, the bar labels next to "MARS" and "MAI", the chart categories over a year that starts mid-month, and row 12 of the report grid. Other month names such as "MARS", "MAI" and "JANVIER" should stay as they are.